The fake SQL Server that the driver-level tests talk to can only play a database that allows snapshot isolation. The backup now starts a snapshot transaction without first asking sys.databases, so a database that refuses snapshots must be reproducible end to end. That refusal needs to look as it does on real SQL Server, and so does the recovery afterwards.

Today the probe test only checks the allowed path: SET TRANSACTION ISOLATION LEVEL SNAPSHOT, BEGIN TRANSACTION, a SELECT from [People] and COMMIT, all reaching the server as batches. Nothing covers a database where snapshot isolation is off. On SQL Server such a database does not reject the isolation level or the BEGIN. It fails at the first read of a table, with error 3952. The in-memory fake used by the dump tests now mimics that, and the dump is expected to roll back, switch to READ COMMITTED and read that table again. The TDS-level fake has to agree, otherwise the driver path is never exercised. I switch snapshot isolation off on the server, probably through setSnapshotIsolation(false).

The test should pin down several things. The level, the BEGIN and the sys.database_files catalogue query all still succeed inside the transaction. The first SELECT * FROM [People] fails with the exact text as it comes through FreeTDS, naming database 'Sales' and pointing to ALTER DATABASE. After that, ROLLBACK TRANSACTION is accepted, the level goes back to READ COMMITTED, and the same read then returns the single row "1". I clear the results before each statement and report probe.error() in each failure message so a broken step is easy to see. The existing check that follows, a COMMIT with no open transaction being an error, must still hold. That means the refusal and the rollback have to leave the session outside any transaction but still usable.